Each subcommand (gerar, verificar, importar, importacoes, estornar) declares the same options, such as month, year, folha database, required text paths and margin mode, by copying the same option-building code. The copies have already drifted: in some subcommands --banco is required but does not reject an empty value, while in others it does. We want these shared options declared once so every subcommand validates and describes them identically, and future subcommands inherit the same behaviour.

In the gerar registration, --mes and --mes-anterior each repeat the same chain: required, NumeroEntre(1, 12) and type name NÚMERO. --ano repeats the 1901–9998 check. --banco, --saida and --filtro are each required with NaoVazio(). The same blocks appear in verificar and importar. In verificar, and in importacoes and estornar, --banco is only required and is missing the NaoVazio check, so an empty --banco gets through there but not in gerar. These drifted copies are why I want one definition per option.

I'll put small builders next to NaoVazio and NumeroEntre in the validation code. These are OpcaoMes with an overridable name and description so it also covers --mes-anterior, OpcaoAno, OpcaoBanco, OpcaoTexto for any required non-empty string, and OpcaoVerificaMargem, which takes a per-command description. Each builder returns the CLI::Option* so callers can still chain extra settings. I'm using free functions that take the subcommand and a reference to the target string, not a table of option specs, because each caller binds a different field and some, like --folhas or --importacao, stay bespoke. The file holding importacoes/estornar then needs the validation header included. For gerar, the help text and checks stay the same, and the later mesAnt vs mes comparison stays untouched. Tests should confirm that an empty --banco is now rejected in verificar, importacoes and estornar, and that the month and year bounds still reject 0, 13, 1900 and 9999.